Every Spotlight lookup made for app bundles waits up to the same fixed time before giving up. A caller that runs many `mdls` queries, such as a scan over every installed app, or one that must not stall for long cannot ask for a shorter wait. Callers should be able to pick the wait for each `mdls` query, with the present 15-second wait kept as the default.

Right now the Spotlight helper keeps a 15-second limit in its anonymous namespace. `run_for_value` hands it straight to `sysbin::run`, and `mdls_value` offers no way to change it. The comment on that limit explains why it exists: a stuck index must not hold a scan, or the main thread in app_leftovers, for long. The app listing is being reworked so that every app's identifier is gathered before leftovers are matched, which probably means many `mdls` calls in a row. A single shared constant that callers cannot reach does not fit that.

I'll move the limit into the header as an inline constexpr in milliseconds, written as 15'000 so the value stays the same. That lets callers name it and derive smaller waits from it. `mdls_value` gets a `limit` parameter that defaults to it and passes it through to `run_for_value`, which takes a default as well. Because of the defaults, existing callers need no change. `defaults_read` keeps the shared limit. A test should pin down that a run that times out under a small limit still returns nullopt, and that the default wait is still 15 seconds.